Everything in the library lives in one flat `zt` namespace, so the ZTSI-facing implementation, the driver-manager channel and the shared protocol helpers all run together. Split them into distinct namespaces so each layer's ownership is clear and names cannot collide as the code grows.

Today the ZtdaImpl header opens `namespace zt`, and its members use `SnCounter` and `Channel` unqualified because everything shares that one namespace. I'm moving ZtdaImpl into `zt::si`, which matches its ztsi_ callback types. In parallel, the driver-manager Channel goes into `zt::dm`, and the protocol pieces (SnCounter, BrokerAddress, parseBrokerAddress, the kCmd* and kRunModel* constants) probably belong under `zt::protocol`. Using nested namespaces instead of file-level using-directives keeps each call site honest about which layer it reaches into.

Once that split is in place, `m_snCounter` here must be `protocol::SnCounter`, and the .cpp needs the same qualification on the constants and parser calls. The unqualified `std::unique_ptr<Channel> m_pChannel` still needs a look. It only resolves if ZtdaImpl has its own Channel in `zt::si` or can reach `dm::Channel`. Forward declarations and any other headers naming these types also need checking. Here the test is simply that the whole project builds, and that existing behaviour tests still pass unchanged.